Each calculator page's help topics are hard-coded as a small array inside the page, and the window keeps its own table of pages with captions, constructors and start-up flags. Adding or reordering a page means editing several places that can drift apart. I want every page described once, with the window and the help topics following from that single description.

Today TravelPage::helpTopic returns 7 or 8 for sub-page indices 0 and 1 and 0 otherwise, taken from a static array. Its siblings do the same with their own numbers. Meanwhile the main window hard-codes a kPages array of captions, make<Page> pointers, meta objects and an atStart flag. Nothing ties the topic numbers or captions to a single record of the page. I will make helpTopic delegate to subPageTopic over travel::pageDescriptor(). The descriptor must keep 7 and 8 in order so help still opens the same topics. Out-of-range indices must still return 0.

The window should no longer include travelpage.h. So the UI file exports travel::pageWidgets() built through pageWidgetsOf<TravelPage>(), and the window collects these by expanding the shared page list. The same edit goes into fees, interest, courtfees and deadlines. A test should check the topic numbers for each index, including out-of-range ones, and check that the widgets list matches the descriptor table in size and order.